The plugin bridge test file does not follow the layout the rest of the test code is meant to use. Several short definitions are packed onto one line. The notification test's case table squeezes several entries onto each row. Loops put their opening brace on the same line as the loop header. This makes the file harder to read and review, and it makes diffs noisier whenever a case is added. It should be brought into the same brace-on-its-own-line, one-member-per-line layout that the other test files are being moved to. No test should change in behaviour.

The fixture in this file defines Has as a one-liner that builds a std::string from sdshost_transcript() and searches it. In NotificationsDuringACommandFollowTheFlagStack, the Case struct is declared inline with its three members (flags, type, seen) on a single line, and the cases array packs up to four entries per row. The range-for loops here and in ExceptionsEndTheCommandAsAFailureAndKeepTheStackBalanced open their brace on the header line. Nothing about behaviour is wrong. The layout just disagrees with the Allman brace style and the line-length handling the other test files are adopting in the same sweep.

I am treating this as a pure reformat. Has gets its body split across lines with braces on their own lines. Position stays a one-liner, because it already fits and the formatter evidently keeps short functions like it. The Case struct gets one member per line. The loop braces move down. For the cases table I put each entry on its own row. The formatter only packs initializers into columns when entries are short and uniform, as happens in another test file's flag table. These entries mix long strings with nullptr, so one per row reads best. It also means adding a case later touches only one line.

The main risk is accidentally changing data while rewrapping. The thirteen cases must keep their exact values and order. The 0/1/2 flag rows carry the expected transcript strings. The rows with flags 4, 5, 6 and 7 keep nullptr, meaning nothing should be printed. The loop bodies, the calls to sdshost_clear_transcript, sdshost_set_sysvar_int with "USERI1", sdshost_notify_during, and the SDS_ERROR expectation all stay untouched. The command list in the exception test keeps both "tp_throw_sds" and "tp_throw_other".

No new test is needed. The existing suite is itself the check: every test in this file, and in the sibling files reformatted alongside it, should pass unchanged, with the same case counts. A formatter run over the file afterwards should probably leave it as is.